Tests cannot exercise a broker cluster in which a node fails and later comes back. Once a node is killed, the test helper has no way to start it again. Its rabbitmqctl calls still target the first node even when that node is down. It also cannot report which node a desktop's connection landed on. Cluster failover tests need all three of these.

The test broker helper can kill a node's Erlang VM, but nothing brings that node back. ctl always runs scripts/broker ctl against m_dir.path(). For a cluster whose first node has been killed, that sends every rabbitmqctl call to a dead node. isConnected only asks list_connections for the user column, so it can say whether an account is connected somewhere but not on which node. A failover test needs to kill the node holding a connection, see the client move, and restart the node.

I will keep a set of killed node indices. killVm adds to it, startNode removes on success, and a successful start() clears it. ctl picks the first node not in the set, but only when there is more than one node; otherwise it keeps m_dir. I will add nodeOf, which asks for user and port and matches the port against each node's AMQP_PORT, returning -1 when nothing matches. isConnected becomes nodeOf(...) >= 0, so its single-node behaviour should stay the same. A test should kill node 0, check that ctl still answers, check that nodeOf reports the surviving node, then restart node 0 and see it rejoin.